Scanning now reaches sensors over the network, through a serial device server or a Modbus TCP gateway. The printed finds still assume a serial line, so every result is printed with a mode, baud and parity, even where no baud or parity was tried. Separately, when two devices at one address give different answers, the output says nothing, so a user cannot spot the address conflict. Each find should name only what was actually tried and flag a conflict plainly.

Today format_finds prints every find as mode, baud, parity and address, and format_finds_json always writes all four keys. A find from a network scan leaves the baud empty and the parity as '\0', and through a gateway the mode is empty too, so both outputs come out wrong: an empty baud, a NUL parity, and in JSON an empty baud value that is not valid JSON. I make each part optional instead of adding a separate network formatter. Mode is written only when it is set, baud and parity together only when the baud is set, and address always. That keeps one formatter for both cases, and a serial find prints exactly as before. The scanner's find now carries a conflict flag. In JSON I add "conflict": true only when it is set, so existing consumers see no change otherwise.

For people I add conflict_notes, which collects a text line for each conflicting find. It reuses ui::scan_entry with a language code, so the wording matches the scan window rather than a second copy. The test should cover a serial find, a conflicting one, an ASCII-only find and a bare address in both formats. It should also pin down the exact note for the conflicting find, with the language given as "1033".